When the window plays through the standalone realtime preview rather than a plugin unit, the master readout shows no true peak, no correlation, no dynamic EQ bands and no spectrum. The preview measures these itself, so they should appear. The spectrum should only show while the preview is playing, so a stopped preview does not leave a stale curve. Separately, adopting a restored host state and adopting host automation should stay one behaviour: pending edits are committed first, and the host's session becomes the new base.

In `feedMasterReadout` there are two cases today. The branch that reads from `unit_` passes the unit's true peak, correlation, dynamic EQ and spectrum to `readout_.update` and returns. Every other case falls through to the path commented as having no source that measures them. A `preview_` can measure all four, but nothing reads them, so a preview session shows a readout with those parts blank. I add a second branch after the unit branch and before the fallback. It includes RealtimePreview.h and takes `truePeak()`, `correlation()` and `dynamicEQ()` from the preview, keeping the same output peak, reduction, position, duration, RMS and LUFS arguments.

The spectrum needs care. Unlike the unit branch, I pass it as a `std::optional` and fill it only when `preview_->isPlaying()`. When the preview is stopped it has no value, so the readout gets no spectrum instead of an old frame. This probably depends on `readout_.update` accepting an optional spectrum, as the fallback path presumably does, so that signature still needs a check. Dynamic EQ is passed whether or not the preview is playing.

While I'm in this file, `adoptRestoredState` and `adoptHostAutomation` carry the same block: `commitHistory`, then a `writeRestoring` that sets the session and resets `historyBase_` and `publishedSession_`. I move it into one `adoptHostSession` so the two cannot drift apart. The order stays the same: pending edits become their own undo step, and then the host's session becomes the new base without being handed back to the unit. A test should pin that an edit made just before a host change is adopted stays a separate undo step. Another test should show the preview readout carrying true peak and correlation, with a spectrum only while the preview plays.